When the line can't be opened at startup, for example because the serial adapter isn't plugged in yet, the tool stops with an error. Callers that want to keep running should be able to treat a missing line as lost. Polling should then retry it the way it retries a line that disconnects later, instead of the program quitting.

Right now `LineBus::open` calls `openLine` and throws a `ToolError` naming the devices and the error text whenever that call fails. A line that drops after startup already has a recovery path, with `portLost`, the reopen backoff and the refusal reporting. A line that is missing from the start never reaches that path. I don't want to call `portLost` from inside `open`, because polling, `active_` and the clock only exist once `start(now)` runs. Instead I'll add an optional `missing_is_lost` parameter that defaults to false. When it is set and the open fails, `open` saves the reason in a new `not_opened_` member and returns without attaching. `start` then reports that reason through `portLost` once everything is set up.

Edge cases. If `openLine` gives an empty error, `not_opened_` would stay empty and the loss would be silently skipped, so I store "cannot open" in that case. The throw should now check `line_.isOpen()` rather than the return value. The default call must still throw exactly as it does today. Callers that want the new behaviour still need to pass the flag; I have to check where `open` is called. A test should pin down three things: a failed open with the flag does not throw, `start` routes it into the lost-line retry, and a failed open without the flag still throws.